When a shown value's count of last-decimal units reaches 2^64 or more (at six decimals, from about 1.8e13 up), the number display still rounds an exact half-way value to the even neighbour, although everywhere else it rounds ties away from zero. For example, 54973734749274.2265625 at six decimals should read 54973734749274.226563. The fuzzer currently tolerates this inconsistency through a special allowance. Large values should round exactly like small ones, with ties away from zero at every size, and the fuzzer should hold the display to that single rule with no exceptions.

Today the fuzzer's `reference` prints the double's exact binary value in full, cuts it at the format's decimals, and rounds according to a `Tie` rule passed in. It also reports whether the value is an exact tie and whether the rounded unit count is 2^64 or more, by comparing the significant digits against "18446744073709551616". The test harness calls it up to twice. The first call uses `Tie::AwayFromZero`, and the output also passes if it matches the `Tie::ToEven` reference, but only when the value is a tie beyond 64-bit units. That allowance exists because the formatter's `scaledMagnitude` returned null once the rounded units failed to fit 64 bits. The display then dropped to the general conversion, which the header comment says takes an exact tie to the even neighbour.

The root cause is in the formatter, not in the fuzzer. `scaledMagnitude` already works in `WideUnsigned` internally, and the scaled mantissa stays below 2^83. The only thing forcing the fallback was the final narrowing to 64 bits. I am changing it to return the wide value. Apart from a decimals count outside the table, it will be null only when the exponent is non-negative and the shifted units pass 64 bits. In that case the double is a whole number, so it has no fraction and cannot be a tie. The general conversion's tie rule then never comes into play. I also remove `isExactTie` and `powerOfTen`, which no longer have a caller. `roundForDisplay` has to split a wide magnitude into integer and fraction digits, so its body needs the same widening.

I considered keeping the allowance in the fuzzer as a harmless safety margin. That would be the wrong choice. Once the display rounds ties away from zero at every size, any even-tie result is a regression, and a lenient oracle would hide it. Keeping the allowance would also leave `Reference`, `Tie`, and the 2^64 comparison as dead weight. So `reference` goes back to returning a plain string, and its rounding becomes the simple test `fraction[decimals] >= '5'`, which treats a tie as going away from zero.

I need to preserve one detail: the minus sign must only appear when some digit is non-zero. The old code read `significant.empty()` for this. I will compute it directly as `anyNonZeroDigit` from the rounded units. That means a tiny negative value rounding to zero still shows no sign, and a negative value that rounds up to a visible unit still shows one. For whole numbers beyond 64-bit units, the digit after the cut is '0', so the reference never increments. The reference and the fallback should then agree without special handling.

Separately, the output buffer's `put` now returns early for an empty view, because an empty view may hold no pointer and passing that pointer to `memcpy` is not allowed. This is probably unrelated to the tie rule, but it is worth keeping in the same round of changes.

For tests, the fuzzer now enforces the rule with no escape hatch. I also want a fixed case in the formatting suite that the fuzzer might only reach by chance: 54973734749274.2265625 at six decimals must give "54973734749274.226563". That value is a multiple of 2^-7, so it is an exact tie, and its unit count is above 2^64, which is exactly the region the old allowance covered. The existing small-tie cases, such as 0.0078125 and −0.015625, still pin the behaviour below that size.